At the interactive prompt there is no way to find out what a parameter's numbers mean. A bare range such as -23.9 to 11.9 or 10 to 220 does not say whether the value is in decibels, milliseconds, hertz or kilohertz. Users have to guess or look it up elsewhere. I want each parameter's unit known alongside its range, so that member help can print it, for example dB for gains, ms for delays, and Hz or kHz for frequencies. Parameters that are plain numbers, such as a Q factor or a mode, should show no unit.

Each `ParameterRow` in `kMap` currently carries the `Param`, its name, an `IndexKind`, an `Encoding`, `min` and `max`, and a `locate` function that returns the register locations. Nothing in a row says what the engineering value is measured in. That was harmless while the table only drove encoding and addressing. The prompt is now gaining `help <member>` through `RunHelp` and `MemberHelpLines`, and a range printed without a unit is only half an answer.

I considered deriving the unit instead of storing it, but the code argues against that. `Encoding` does not settle it. `Encoding::Whole` backs both `SubParametricFreq`, which is in Hz, and `DigitalFallbackMode`, which is a plain mode number. `kTenths` happens to be dB in every row that uses it today, but that is a coincidence, not a rule. Going by the name fails too. `SlitEQ` and `MonoEQ` are kHz, while `EQBand` is dB. So the unit belongs in the row itself, beside `min` and `max`, as a `std::string_view`. An empty view means a plain number. A string view fits a constexpr table of literals with no ownership questions.

I place the field just before `locate`. Because `kMap` uses positional aggregate initialisation, every row has to gain the new value in that slot. That works in my favour. If I forget a row, a lambda or `Nowhere` lands where a `string_view` is expected, and the build fails instead of a row quietly ending up with a missing unit. I go through the rows by meaning. All the input, aux, mic, surround, subwoofer, non-sync, bass, treble, band, output and sub-parametric gains get "dB". `SlitEQ` and `MonoEQ` get "kHz". `Delay`, `DigitalSurroundDelay` and `DigitalInputDelay` get "ms". `SubwooferFreq` and `SubParametricFreq` get "Hz". `SubParametricQ`, `HeadroomAdjust`, `DigitalFallbackMode` and `InputConfig` get an empty string. `SubwooferGain` keeps its own encoding but is still dB. The two delay-word rows have no locations and use `Nowhere`, and they get a unit like the rest.

The empty case matters on the consuming side. Help output should not print a dangling space or an empty suffix after a plain number like 0.5 to 10. Whatever formats the range probably has to test `unit.empty()` first. I still need to check how the help text builder reads rows and whether anything else constructs `ParameterRow` outside this table, for example in tests. Any such place would need the extra initialiser too.

Nothing about addressing, encoding or limits changes. Every `locate` lambda, address and min/max pair stays exactly as it is, so device traffic is unaffected. The new column is descriptive only.

A test should pin down a few representative units through the table: `LeftInputGain` is "dB", `SlitEQ` is "kHz", `Delay` is "ms", `SubParametricFreq` is "Hz", and `SubParametricQ` is empty. A sweep over `kMap` asserting that every row whose name ends in "Gain" has "dB" would catch a future row added with the wrong unit. At the prompt level, `help Delay` should show the range with ms, and `help SubParametricQ` should show a bare range with no trailing unit text.